The open-UF1 dialog has to work from the keyboard alone, and nothing checks that it does. When the dialog opens, the file list should already have the focus, so the arrow keys change the chosen file and the file edit follows at once. Tab should go from the list to OK, then to CANCEL, and then back to the list. Enter on the list should press OK as the default button. Users who pick stations without a mouse depend on this, and it should not break without anyone noticing.

The existing OpenUF1 tests, such as CancelAndCloseBox, run the dialog through Run and check SelectedFile, Station and Year. They never check where the focus is or what the keys do. The starting focus, the tab chain and the default button could each drift, and no test would fail. I want a test that sends real key events, not one that calls the list's selection methods directly, because the point is what a keyboard user actually gets.

In the Run callback I first wait with QTest::qWaitForWindowActive, since focusWidget means nothing until the dialog is the active window. Then I assert that QApplication::focusWidget() is LvwFiles. I add three files out of order: "0010009.uf1", "0471999.uf1", "0449999.uf1". One Down press should put "0449999.uf1" into EdtFile. That holds only if the list is sorted and the first entry starts out selected, which is what I expect the dialog to do. Tab should then land on BbtnOk, then on BbtnCancel, and then wrap back to LvwFiles. This also pins down that EdtFile does not sit in the tab chain between the list and the buttons.

To finish, I press Down once more and then Return on the list. That should accept through the default button, and the dialog's result should be 471999. This file needs the QApplication and QTest includes. If the dialog's real focus or tab order differs anywhere along this path, the dialog itself needs fixing rather than the test being bent to fit it.